In EdgeTable::keepOnly, a local vector holding where each part's edges begin is called `from`, the same name as EdgeTable's own static `from` (used elsewhere as `EdgeTable::from(faces, h)`). Inside the member function the local hides the static, which is confusing to read and likely to draw shadowing warnings. Give it a distinct, descriptive name. Behaviour must not change.

Today keepOnly splits the edges into `parts` ranges. That is a single range when there are fewer than kEdgesWorthAThread edges, and `threads_` ranges otherwise. For each boundary it records the edge index from partStart and, in `first`, the matching slot offset taken from `start_`. It runs keepOnlyIn on each part through forEachPart. Then it slides each later part's surviving edges down behind the earlier ones, shifting `start_` by `first[part] - slotsOut`. The vector named `from` hides the class's static `from` throughout that body. Any later call to `from(faces, h)` in this function would bind to the vector. It would fail to compile, or it would read as something it is not.

I'll rename it to `firstEdge`, which pairs with `first`: the edge each part starts at beside the slot it starts at. I could qualify calls as `EdgeTable::from` instead, but that leaves the shadow and the warning in place. The rename covers the fill loop, the keepOnlyIn call and the compaction loop's starting index. Nothing else in the logic moves, so edge cases like the single-part path behave as before. Existing keepOnly tests, with both one and several parts, should pass untouched. A build with shadow warnings enabled should probably come out clean for this function.